The vision benchmark has three gaps. Its description benchmark builds the power model's single-tile input by hand: it resamples to 384×384, re-tokenises the prompt and expands the image token. That copies engine logic and can drift from what the engine really runs. It also reports time for the multi-tile encode but not memory, so memory regressions in the tower go unnoticed. And there is no quick way to run only the accuracy check without the full timing sweep and description runs. I want the benchmark to measure exactly what the engine does, report the encode's peak memory, and offer a fast accuracy-only run.

Today benchmarkDescription, when `power` is set, first calls `context.processor->prepare(input)`. It then overwrites the image pixels with a bicubic 384×384 resample of the tone-curved photo. It re-encodes the prompt with a hard-coded chat template and reads `image_seq_len` from processor_config.json to repeat the `<image>` token. Finally it rebuilds the token and mask arrays. This is a second copy of the engine's single-tile path. If the engine's template, side length or sequence length ever changes, the benchmark silently times something else. The processor probably already holds this logic, and exposing it as `singleImageFallbackInput` lets the benchmark pick between that and `prepare` with a plain conditional. I prefer that over keeping the inline block and trying to keep the two in sync. It also lets `model` become const, and the comment above the function should then say Power takes the engine's single-tile input instead of spelling out the 384×384 swap. I still need to check that the processor's method really matches the removed steps, especially the tone curve and the bicubic resample.

For memory, benchmarkFolder times one tile and then the full `photoTiles` encode, but it says nothing about how much memory that encode takes. The helpers `resetPeak` and `peakResidentMB` are already used in the description benchmark. I will call `resetPeak()` after the one-tile run, record the resident figure as a baseline, run the multi-tile encode, and report the peak minus that baseline. Doing it this way measures the encode's own growth, not the weights already loaded. The line prints only when `photoTiles > 1`; with a single tile nothing is encoded in that slot, so the delta would be meaningless. The lite model runs 13 tiles and power runs 1, so in practice only lite gets the memory line. That is fine for now.

Accuracy work, such as the new float32 matmul path for products whose error int8 would magnify, needs fast iteration. The full sweep runs two thread counts (every core, then 2), the GEMM rate probes and then the description benchmark. I am adding an environment-variable escape, `GLX_CHECKONLY`. When it is set, benchmarkFolder builds an 8-thread pool right after the pixel arrays exist, runs `checkAccuracy` on the photo (or on one tile when `photoTiles` is 1), and returns. In main, both description runs are skipped under the same variable. An environment variable keeps the argument parsing untouched; `check` and `only` already exist and stay as they are.

A few edge cases. The early return skips the timing loop entirely, so the check's thread count is fixed at 8 rather than at `hardware_concurrency`. That is deliberate, to keep results comparable across machines, though a machine with fewer cores simply oversubscribes. The env check uses `std::getenv`, so `<cstdlib>` may need including if it isn't already. The `only` filter still applies, so one model can be checked alone.

To verify, running with `GLX_CHECKONLY` should produce only accuracy output for the selected models. A normal run should show a memory line for lite and none for power. The power description should produce the same token count and speed as before, since the input it builds should be identical. Beyond the benchmark, a unit test on the processor should pin `singleImageFallbackInput` to a single-tile pixel shape and to the token count that `image_seq_len` implies.